Writing long outputs fails late and badly. A WAV output that grows past 4 GiB cannot be described by a plain WAV header. An AIFF past 4 GiB or a FLAC past its frame limit simply cannot exist. Today none of this is detected until hours of processing have gone into a file that then cannot be written correctly, and the same goes for a file name too long for its folder. Commit also silently overwrites whatever is at the target. What we want: large WAVs just work, impossible lengths and names are refused before any work starts, and the caller can learn where the file will go and roughly how big it will be. It must also be able to choose whether an existing file gets replaced.

Right now the writer only knows the path, the format or fallback format, the source and the sample rate. The encoder picks its container without any idea how long the output will be. Nothing about size is checked when the writer is constructed, so a doomed length is only discovered while samples are being written, or worse, the result has a truncated header. commit() always puts the finished file in place and returns the path, so any existing item at the location gets replaced with no say from the caller. The processing code builds the writer inside SecondPass, after the first pass. That is too late to refuse early.

I'll add an optional expected length in frames to both constructors. Because it defaults to nullopt, existing callers keep compiling. The encoder can then classify its container by its size limit: WAV, 32-bit sizes for AIFF and AU, 36-bit frame counts for FLAC. It computes bytes per frame from the subformat. For compressed codecs that figure is an upper bound, and it is one byte per sample for lossy and ADPCM. A WAV that might pass 4 GiB gets written as RF64 and is finished as plain WAV if it stays below. An impossible length for AIFF or FLAC throws UnwritableOutputError up front, and so does an over-long file name. I'll expose location() and estimatedSize() so the caller can check free space, probably via statvfs, and report the fallback's path. estimatedSize() is 0 when the length is unknown. SecondPass then takes a writer that was built earlier rather than constructing one itself.

commit() now returns nullopt when something already exists at the location. In that case the completed temporary file is kept for a later commit, or removed along with the writer. commitReplacing() keeps the old overwriting behaviour. Tests should pin down:
- the RF64/WAV choice on both sides of the limit
- refusal of oversized AIFF and FLAC before any write
- refusal of over-long names
- commit refusing an existing item and leaving it unchanged
- estimatedSize being 0 with no length